The script selection screen's Help button only shows a short message box summarising its buttons. It should open the application's real help at the scripts topic, like the other selection and maintenance screens, so users land on full, consistent documentation rather than a one-line hint.

Right now TfmScrptSelct::Help() calls Prompter::ShowMessage with a hard-coded sentence describing Select, Add Script, Duplicate, Edit, Delete Script and Listing. That text is a stopgap: it duplicates what the help file should say, drifts from it, and differs from how the rest of the app is moving. The machine, schedule and script-maintenance screens are all switching to ShowHelpTopic (machine maintenance to ShowHelpContext) with a HelpTopics entry, and the main menu's ShowHelp now opens HelpTopics::Contents instead of a not-yet-available notice.

So I include HelpRequest.h and HelpTopics.h and make Help() a single call to ShowHelpTopic(HelpTopics::Scripts), the same topic TfrmScrptMaint uses, since selection and maintenance of scripts share one help page. Prompter.h stays because other parts of this file probably still use it; that needs a look. A test should check that pressing Help requests the Scripts topic and no longer shows a message box.